The "Analyse dive" and "Waypoints overview" entries in the Calculation menu are still placeholders and do nothing. After a dive is read, the user should be offered a choice: keep it, analyse it, or plan a new ascent. They should also be able to open a window that walks through the dive's waypoints one at a time, showing the breathing set-up and cave distances at each.

The main window header forward-declares each of its child windows and holds pointers to them. Today there are no members for an analysis window or a waypoint editor, and in the source both menu entries are registered through spaeter, so they do nothing. Loading a dive probably goes straight to Unit_Main::Tauchgang_geladen. That path is moving to a library step, Unit_Tauchgang_analysieren::Tauchgang_gelesen, which offers the analysis choice. So the main window needs a window that appears while the library offers it. I am adding forward declarations and pointers for T_Form_Tauchgang_analysieren and T_Form_sData_Waypoints_edit. The header also gets Analysefenster_anlegen, which the constructor calls; Analysefenster_abgleichen, called at the end of Hauptfenster_aktualisieren to match the window's visibility to the library state; and Zusammenfassung_zeigen. The Eintrag_Analyse action pointer is kept so Zustaende_setzen can enable the entry only when M::Analyse_erlaubt holds and nothing is calculating.

The analysis window emits Befehl_verlangt, and I route that through Ausfuehren rather than letting it call the library directly. That way the same guarded path refreshes the main window. The menu entry runs the analysis in the same way and then shows the summary. The waypoint window must be relabelled on a language switch, next to CWGraph_Tauchgang. A screenshot check for the analysis window joins the others. Tests should pin down three things: the menu entry is disabled while a calculation runs, the analysis window shows and hides as the library state changes, and the waypoint window relabels when the language is switched.